Only the zip tests can drive a program through a pseudo-terminal today, and the result type for such runs is declared in their own helper header. Other tool tests, such as checking that the webcopy tool's interactive login does not echo the password, need the same ability. Pseudo-terminal runs should be available to every test suite.

The zip test helper header declares its own TPtyResult, holding an exit Status that starts at -1 and the Output the program wrote to the terminal, plus a runner that takes a command through sh -c and (Expect, Send) pairs. A webcopy tool test now needs the same kind of result. It wants to run the tool with --ask-login on a terminal, answer "User name: " and "Password: ", and confirm the password is not echoed. Keeping two copies of the struct would let them drift apart. So I move the type into a common test header, tests/common/TestPty.h, under the test namespace, and keep the zip name with a using-declaration, so existing zip callers compile unchanged.

I have not decided yet how the zip runner relates to the shared test::RunOnPty, which takes a function to run in the child and not a shell command. Whether the zip version should become a thin wrapper over it still needs a look. The new webcopy test should pin down four things. The tool exits with status 0. The output holds "User name: u\r\n", showing the name is echoed. It holds "Password: \r\n", showing the password is not. The downloaded file must also exist.